Nothing today lets a test tell whether the fast depth path actually runs vectorized code. depthFast can land on the scalar baseline entry, or hand most of each row to the reference's per-pixel helper, and its output still matches the reference. The tests pass either way, so a dispatch regression goes unnoticed. Tests need a way to ask which instruction-set entry computed the most recent row (including "nothing has run yet") and how many pixels have gone to the per-pixel helper so far in the process. With that, they can assert that the vector path is really used.

Right now depthFast picks one of fastBaseline, fastAvx2 or fastAvx512 through the dispatch layer. Each of these wraps fastBody with a lane count. Each row runs through the chosen entry, and whatever it does not finish (from `done` up to `width`) goes to referenceRow. None of this leaves a trace. A wrong dispatch choice or a fastBody that returns early still gives correct numbers, so correctness tests cannot catch it. I want observability that costs almost nothing on the hot path.

My plan is for each entry to record its own Isa into a file-level std::atomic<int> with relaxed stores. That reports what actually ran, not what the dispatcher intended. It starts at -1 so that "never ran" is distinct from any valid Isa. The baseline entry records OrynKernel::baselineIsa(), not a fixed value, because what counts as the baseline probably depends on the target. Tail pixels are counted by adding `width - done` to a counter when `done < width`, which keeps full rows free of any counter traffic. I use the kernel's FallbackCounter instead of another raw atomic, because rows run on several threads through the parallel helper and that counter type probably already handles concurrent adds. The entry is recorded per row from whichever thread ran it, so under threads > 1 the "last" value is simply whichever store came last. All rows use the same entry, so that is fine. lastFastPath() packages this as FastPathTrace. When nothing has run yet it casts a placeholder 0 to Isa and reports ran=false, and callers should check `ran` first.

The header has to declare the struct and the function and include the dispatch header for Isa. Tests should check that after one depthFast call `ran` is true and `entry` is a vector Isa wherever the CPU supports one. They should also check that `tailPixels` grows only by row tails narrower than two vector groups, and stays unchanged for frames whose rows leave no tail. The count is cumulative for the whole process, so tests should compare values before and after a call, not absolute totals.